A quote from the command-line calculator never matches what a customer is actually charged. It ignores the customer's saved conditions and fixed prices, which the program loads when one of that customer's orders is opened. I want to name a customer with `--customer` and have their conditions priced in, for a single window or an order file. The installation itself must stay untouched. When a price looks wrong, there is also no way to see what it is made of. `--explain` should add a line after each output row that says this.

Today `Work` attaches a session to a working copy of the installation and collects the window or the order through the rules, collection, prices and lists. `print` then writes BSNR, Megnevezes, Darab, ear, ar, ear2, ar2 and gew as CSV. Nothing here knows about a customer, so every part is priced at whatever the working copy's staging holds. That is not what the application does once a customer's order is open. `pricing::Conditions` already does that loading. The gap is that the command line never calls it and gives no view into the arithmetic.

For the customer, I first resolve the code against the customers table, `vevo.db` under the `diploma` alias. I compare trimmed `Vevokod` values and take `Vevonev`, because `load` wants both code and name. An unknown code prints "nincs ilyen vevő" and returns 2 before any collecting starts. The workbooks are named by the code as a whole number, so the argument parser rejects a non-numeric value up front. The important choice is where `Conditions` reads from and writes to. The `Rabat` workbooks must come from the real installation, while the staging folder is `session.aliasPath("preis")`, and with it every table written belongs to the working copy. That keeps the promise that the installation does not change. Whether `load` reports a customer with no saved conditions on the error stream and falls back to no discount still needs a look in `Conditions`. The usage text promises that behaviour.

For `--explain`, I could rebuild the price logic inside the tool: fixed price wins, carton price when Kpe exceeds PE, otherwise the list price. That would drift from the real calculation. Instead I take `prices.partPrice(bsnr)` and run `calc::rowPrices` with neutral settings (0, 0, 1). Once with the group discount zeroed gives the undiscounted unit price U, and once as is. If U equals `Fpreis` (non-zero), it is the fixed price. Otherwise, if Kpe > PE and U equals `Epreis`, it is the carton price. Otherwise it is the list price `PREIS`. The group discount counts if the two runs differ, or if it is zero anyway. When it does not count, the line says it is ignored because of the fixed price. The exact float comparison is acceptable only because U is meant to come back unchanged under neutral settings, and that is worth keeping in mind. A part with no price gets "nem árazható".

The group number and name are not in `PartPrice`. I look them up through `arlista.db` (Grupp by BSNR) and `rabat.db` (Neve by PG), both under `diploma`. These are held as members, opened lazily and closed in the destructor alongside `types`. The rest of the line comes from `prices.settings()`, the part and the row: Grupp5 surcharge, Grupp1 extra discount, PE, the row's Darab (0 if not an integer) and the Arfolyam rate.

Several other pieces have to follow. `Options` gains `customer` and `explain`, and usage documents both. `print` takes a flag and is called with it on both the single-window path and the order path. Lines inside an order file must not carry `--customer` or `--explain`, just as they already cannot carry `--pdf`. The customer is loaded once, before either path runs.

Tests should run a window with a customer that has conditions plus `--explain`. They should check that a recursive stamp of the installation is identical afterwards and that every row is followed by a "# BSNR: " line with group, surcharge, extra discount, PE, the row's darab and the rate. Fixed-price rows should show `ear` equal to the Fpreis value. Two fixed rows are expected, one given under its carton code, and at least one row should be group-discounted. Prices should differ from the plain run. A customer without conditions should still price, undiscounted, and say so.